The Excel workbook save dialog always opens in the program's QMZ3 folder, so users who save workbooks elsewhere have to browse back to their folder every time. The dialog should open where the last workbook was saved, and the folder should be remembered between sessions.

Today the helpers file offers path resolution (resolvePath, masterWorkFile, isDataFolder) but has no way to persist a user's chosen folder. PrintRun::workbook passes paths().root() + "/QMZ3" as a fixed start folder. I want two small helpers here. One reads a stored folder under a key. The other writes it. Both go through QSettings in the same user scope, organisation "QMZ3" and application "ST", so the value sits beside the recent-file list. I namespace keys under "Folders/" so other dialogs can reuse this later with their own keys.

On read, an empty value or a folder that no longer exists (deleted, unmounted drive) falls back to the caller's default rather than handing the dialog a dead path. PrintRun stores the chosen file's absolute directory only after the overwrite loop settles. Tests should pin the fallback for a missing key and for a stale directory, and a round trip of a stored folder.